The source tree's formatting is inconsistent. Some files wrap lines early, around 90 columns, while others run past 100. Brace placement, switch-case indentation and one-line if/for bodies also vary from file to file. This file, which reads skin settings, has several statements split across lines even though they fit within the project's wider line limit. The code should be reformatted to match the project-wide formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file reads the skin sections. It wraps three statements early: the kNames initializer in ReadMsgWindow with its five button names, the Background assignment in Load that calls LoadSkinBitmap(SkinFilePath(...)), and the colour computation in ParseFontColor. Each was broken to fit a narrower column limit than the one the rest of the project now uses. Under the shared formatter configuration with a 100-column limit, the kNames array fits on one line, but the ParseFontColor expression does not. The Background assignment does not fit beside the "skin.Background =" prefix, so the formatter breaks it after the equals sign and keeps the call chain together on the next line. I will run the formatter over the whole tree rather than hand-edit these spots, because other files need the same treatment. The DIB decoder has the same wrapping problem and unindented case labels. The base64 stream puts if/for bodies on the same line, and the RAS code puts opening braces on their own line. Fixing only this file would leave the style drifting.

No tokens change, only whitespace and line breaks. The string literals, the arithmetic with 256LL and 65536LL, and the "arial" default all stay identical. The existing tests should pass unchanged, and no new behavioural test is needed. A formatter check in the build would be the useful guard against drift returning.